Measuring very long texts, hundreds of thousands to millions of characters, should take time that grows linearly with length, and this needs a benchmark to track it. The measure-text component and the drawing layer now handle such texts, but nothing yet records how long an exact MeasureString call takes on one.

The benchmark file already times drawing a long text into a 100×100 box. The drawing layer is changing so that long texts of simple characters are measured from their characters' advances. The text path is also changing: it converts plain ASCII directly instead of through the code page, and DrawString only builds its UTF-8 record when recording is on. Nothing yet times the measure path by itself. The measure component passes the whole text to MeasureString on a one-pixel bitmap, with a centred StringFormat when no format is pulled, so I copy that setup. I use Arial Black at 8 pixels and a 100×100 rectangle.

I build the text by repeating "word " and trimming it to the exact length, so it wraps on spaces. I run it at 500000 and 2000000 characters. Comparing the two sizes shows whether the cost is linear, which is the property to pin down. I pass the measured box to DoNotOptimize so the call is kept. Each case runs for one iteration, reported in milliseconds, because a single measure of two million characters is probably already slow.